Row lookups today can only run one at a time: each row is marked "querying", its page is fetched with a blocking wait, and then its verdict is written. To look up many rows at once, with several pages in flight, the marking and the verdict-writing must be usable apart from that single blocking wait.

QueryRow does three things in one call. It sets Column::zt to LookupTexts::querying, fetches the page for lookupAddress of the row's ym cell through m_fetcher.GetBody, and returns early if the page is empty or m_windowGone reports the window gone. Otherwise it runs ClassifyPage and writes bei, then zt. The fetcher is gaining a way to start fetches that finish later from the event loop, so a caller starting several fetches needs the "before" and "after" steps separately. Copying that logic into a second caller would let the two drift. I will split QueryRow into two static halves that take the DomainListModel and the row position. The first marks the row and returns the address. The second classifies a page and writes the verdict, bei first, returning whether there was a page.

QueryRow keeps its behaviour by calling both around GetBody. The window-gone check stays in QueryRow, before the answer step, because the static halves know nothing about the window. An asynchronous caller will have to do its own check before answering. An empty page still leaves the row showing "querying", as it does now. Tests should pin down that the first half marks zt and returns exactly lookupAddress, that an empty page returns false and leaves the row untouched, and that a real page writes both bei and zt.